When a definitions file gives an enumerated attribute a value it doesn't recognize, the error says only that the value is invalid. The value may be a near miss in spelling or case, such as "Fixed" for "fixed". The error should then go on to suggest the accepted word the author probably meant, so typos get fixed quickly.

Today the attribute handlers catch bad values for physicalType, lengthUnits, signed, signOrientation, justification, xmlRender and TDSNullKey. Each prints its existing error line and stops, so the author has to go look up the accepted spellings. The parsers already hold keyword tables such as physicalTypes, lengthUnits, signOrientations, nullKeys and renders. I want to expose these through the header as a vocabulary enum with a function that returns the words as string_views. The suggestion logic can then reuse them instead of copying the lists into the handlers. Some table entries are purely numeric codes, which nobody writes in a definitions file, so I filter those out. Justification is parsed differently, so its words are listed explicitly.

After each existing error, diag.hint gets the bad value and the candidate list, and it adds a line of the form "  did you mean X instead of Y?". The existing error text has to stay unchanged. storeSignOrientation only checks for Leading, Trailing and None, so I pass exactly those words there. Tests should pin case-only misses ("characters" → Characters, "Pad" → pad), a multi-word near miss ("Packd Decimal" → Packed Decimal), and that a value with no close match, like "center" for justification, gets no hint.